When a line is converted with exchange rates from a day other than the one asked for, because none are available for that day, the status label beside the caret position gives no hint of it. The user can't tell which rates a line's result rests on. The caret-position label should also show which rates the current line used, with the same text as its tooltip, and stay plain for ordinary lines.

Today both calculateShownSheet and tmrSelectionTimer write CaretStatusText() straight into lbRowCol, so the label only ever shows the caret's place or a download's progress. The editor is gaining a per-line note, ratesNote(line), that is empty unless the line was converted with another day's rates. So I want one helper, showCaretStatus, that both places call instead of setting the text directly. It appends the note for reInput->caretLine() after the place text, followed by a space, and puts the note in lbRowCol's tooltip. When the note is empty, the text stays exactly CaretStatusText() and the tooltip is cleared. Keeping it in one helper stops the two callers from drifting apart. Otherwise a download finishing mid-calculation would show one format and moving the selection would show another.

The place text has to stay first, so anything that reads the label's start still finds the caret position. The year-stepping test should pin that down. The label should start with CaretStatusText(), and after the shift-click on lbRefDateSelector it should read the place followed by "rates of 2026-09-29; none available for 2020-01-01 ". I'll also assume caretLine() and the editor's notes list use the same line numbering; the bounds check in ratesNote covers lines past the last calculation.